The test helpers and tools are formatted inconsistently. Some files put `if` and `for` bodies on the same line as the condition and others do not. Some lines run well past the width the rest of the code keeps to. Tiny functions are spread over three lines in one place and written on one line in another. This makes diffs noisy and reviews slower. I want these sources brought in line with one consistent, tool-enforceable style, so that later changes show only real edits. Behaviour, output and test results must not change at all.

The process-level concurrency test in `tcs_config` works as intended. It starts the writer and reader children, waits on the ready event, signals go and stop, and parses each child's report with `Parse` or `ParseReader`. `ValueInFile` strips a trailing carriage return and matches a key prefix. None of that needs to change. The problem is only layout. Single-statement `if`, `else` and `for` bodies sit on the condition's line, as in `if (i < n) args.insert(...)` and `for (size_t i = 0; i < n; ++i) children[i]->Wait();`. The `kWriters` initializer is one long line. The neighbouring helper files have the same habits, plus a few very short functions split across several lines, such as `ValueText` and `Counted`.

Rather than tidy by hand and drift again, I am running the whole set of sources through the project's formatter so the rules are applied mechanically. Fixing only the worst lines would leave two styles side by side and would not give a check anyone can run. The resulting style puts every controlled statement on its own line, even when it is a single call. It wraps long expressions and initializers at the column limit, aligning continuation arguments under the opening parenthesis. It allows one-line function bodies when they fit. That last rule is why `ValueText` and `Counted` collapse onto one line while `if` bodies expand.

There are side effects to look at before accepting the result. The `Info` table in the writer helper gets packed two entries per row, because the formatter bin-packs brace initializers. That is legal but harder to scan, and I may want to keep it one entry per row with a trailing comma or a formatting guard. The trailing comment on `bool text;` loses its alignment with the comments above. The local `struct Expected` in the tool test expands to one member per line, which reads better. The `numbers` array after it will be reflowed too, so I need to check it stays readable. In `CheckStore` an `else if` chain gets its bodies moved onto their own lines without braces, so I need to confirm its control flow is untouched.

Nothing else has to change semantically. No identifiers, strings, timeouts such as the 60000 ms ready wait, or format strings like "last=%d failed=%d lost=%d" move or change. I should still diff the token streams, or at least rebuild, to be sure the formatter only changed whitespace.

For verification, the existing tests are the guard. The process test, the tool-output column parsing in `Columns`, and the JSON default checks should all build and pass exactly as before. The useful new piece would be a formatting check that fails when a file departs from the style, so this stays consistent without another sweep.